The stage sorts each group of items largest first by the area of each item's transformed outline bounds. Today that means building and transforming a whole path per item every time the order is worked out, just to read one rectangle. I want the item to give that area directly, without making the path, and it must match what the path route gives to the last bit. The order depends on exact ties: of equal areas the later item goes first. It also has to hold for any outline, placement, pending rotation and curve type.

In largestFirst, the stage calls getTransformedOutline() on every item and takes the area of its getBounds(). That path is the outline copied and pushed through getTransform(). It is then turned back by -(rotation + pendingRotation) about the centre of its placed bounds. The work is an allocation and two full transforms of the path per item, per sort, only to get a width times a height. The fix belongs on TransformableComponent, as a method that walks the outline's points itself.

The risk is rounding. A cheaper formula, say one transform that concatenates the placement and the turn back, or an area built from the untransformed bounds, would give slightly different floats. Then ties and near-ties in the stable sort could come out in a different order. So I copy the path's own steps. Using Path::Iterator, I collect every point a path element carries, control points of quadratics and cubics included, because the path counts them in its bounds. closePath adds no point. A helper applies a transform to each point in place and grows the bounds the way the path does: the first point seeds them, then the else-if min/max updates follow. The first pass with getTransform() gives the centre. The second pass runs the rotation on the points already placed, as the path is transformed twice in a row, not once with a combined transform. An empty outline gives a zero rectangle and so a zero area.

largestFirst then calls the new method, and the header comment has to state the bit-exact promise. The test needs to check that promise by comparing the bits, not with a tolerance. It should use many random outlines, rounding amounts, rotations, non-uniform scales, large translations and optional pending rotation, and memcmp the two floats.